Documents that configure a "messagemediaservice" transport are accepted today, but the gateway behind that id does nothing. Its registry entry is only a placeholder that keeps the transport id valid. It has no constructor and no settings fields, so such services cannot run and their settings cannot be loaded or edited. MessageMedia should be a working gateway like the others, found through the same registry.

The registry file keeps the single list of gateways, kServices. Its order is the transport-id search order. The MessageMedia slot holds kMessageMediaPending, a local descriptor with the right id and names, capability bits 0x94 and the settings-exports trait. It has a null constructor, a zero settings size and no field table. Its comment says it is to be replaced by the gateway folder's own descriptor once that exists. The folder now supplies kMessageMediaService. That descriptor has receive, self-splitting and update-applying capabilities, constructs a MessageMediaService, and describes a 17,020-byte TalvexMessageMediaSettings block through a field table. So I add the folder header, delete the placeholder, and put the real descriptor in the same array slot. I keep the slot rather than append the entry, because moving it could change which id matches first for transports that contain several ids. Clickatell stays first on purpose.

The settings struct, its offset asserts and the loader's new GetDocumentPath come with the gateway. This file only needs the include and the swap. Tests should check that a "messagemediaservice" transport now resolves to a constructible gateway with a non-zero settings size. They should also check that the search order is unchanged, with "gensmtp+clickatellapi" still resolving to Clickatell.